Error messages from scenario loading and saving are inconsistent about odd bytes. A line holding a NUL byte is printed with the NUL spelled out. Every other message pastes the raw text into the terminal or log, including unknown header lines, bad BEGIN_VESSEL lines, unclosed blocks and unwritable vessel lines. Stray control characters can then garble the output or hide what is actually wrong. I want every message that quotes scenario text to show it in the same readable, escaped form. I also want scenario files to be split into lines and read from disk the same way as the project's other input files.

Today `parse_scenario` splits the text with `std::getline` over an `istringstream` and trims each line. Only one check makes the text visible: when a line holds a NUL byte, an inline loop rewrites each NUL as a literal backslash-zero before calling `Fail`. Every other `Fail` call passes `line` or `open_text` untouched. So the BEGIN_VESSEL, TIME, unknown-header and outside-any-block errors, and the four unclosed-block messages, can all carry carriage returns, escape sequences or other control bytes straight into the output. `format_scenario` has the same gap in its `std::invalid_argument` texts, which quote the vessel name, class and offending line verbatim. A line that fails there may contain a newline, which splits the message in two.

The fix is to route every quoted piece of text through `shown_text` from the shared text-lines header. The other readers are moving to the same helper, including the host's load messages, the parse-status report and the command-line options. I will not sprinkle another ad hoc escaping loop around. Inside the loop I plan a small `shown` lambda over the current `line`, which keeps each `Fail` call short. The NUL check then becomes one line using it. Escaping stays at the point of reporting only. The lines stored into `scn.vessels.back().lines` and the saved `open_text` stay raw, because modules must receive exactly what the file said.

Two of the unclosed-block messages join two texts with " / ". If I escaped the already-joined string, the separator would still come out right, but callers would have to remember to join first and escape second. Instead I add a second `Fail` overload that takes the two texts, escapes each one, and joins them itself, so the two call sites just pass `open_text` and `line`. The end-of-file checks run after the loop, where the lambda is out of scope. They call `shown_text(open_text)` directly. I need to keep the comment on `Fail` honest: its `text` argument is the offending line, or lines joined by " / ".

Line splitting moves to `split_lines` so the scenario reader agrees with the other text readers about line boundaries. That probably includes how a final line without a newline or a stray carriage return is treated; I should re-check what `split_lines` does against the old `getline` behaviour so that line numbers stay the same. File reading moves to `read_input_file`. The open and read checks now happen there, including the old `in.bad()` read-error check. I still need to confirm that `InputError::what()` names the path and the cause. I catch `InputError` and rethrow it as `ScenarioError` so callers keep catching the one type they already know. The mesh loader does the same with `MeshError`. With the stream code gone, the `<fstream>` include goes away.

One edge case is the NUL message. It should probably still show the NUL as a backslash-zero, as before, now through `shown_text`; I should confirm that the helper spells it that way. Another is names: a vessel name that fails NAME:CLASS splitting in `format_scenario` may itself contain a colon, blanks or control bytes, so escaping both the name and the class matters there too.

Tests should pin down the following. An unknown header line containing a control character comes back escaped in the message, with the file and line number intact. An unclosed vessel block reports the opening line number, with both lines escaped and joined by " / ". End-of-file unclosed blocks escape the opening line. A missing file raises `ScenarioError` naming the path. `format_scenario` rejects a line containing a newline with a single-line message. Parsed vessel lines still keep their raw content and their original line numbers.